When an item file in a vdir folder is rewritten or replaced while the store is reading it, the content read can belong to a different version than the recorded stamp. The cache then keeps stale or half-written data and never re-reads it. Each stored stamp should describe exactly the bytes that were parsed, so any later change is picked up on the next refresh.

Today `stampOf` stats a path, and `readItem` later opens that same path again and reads it. The file can be replaced or truncated between those two steps. The stamp then describes one inode while the bytes come from another. The comment in the read loop only counts on the parser's limit to catch growth, and nothing catches a swap. I want the stamp and the read to come from one open descriptor. `stampAt` runs `fstatat` on a folder descriptor (or `AT_FDCWD`, which keeps `stampOf` working for plain paths), and `stampOfStat` builds the stamp from a `struct stat`. Callers can then `fstat` the descriptor they opened and pass it to `readOpened`. I forward-declare `struct stat` in the header so it does not pull in the system header.

The byte loop becomes its own `readOpened(fd, expectedSize, problem)`. It stops at EOF or once `expectedSize` has arrived, so a file that keeps growing gets a newer stamp and is read again on the next refresh. The item-level overload keeps the `maxFileSize` refusal. Logging moves into a private `report` so the once-per-version reporting stays in one place. Listing works from a folder descriptor through `itemNamesAt`. The refresh code probably still needs to open each folder once and open items relative to it. A test should swap a file between listing and reading and check that the stamp matches the content parsed. It should also check that a short read before `expectedSize` stops at EOF without an error.